The manager and the bridge program open the same material file at the same time, and today they can corrupt each other's work. If one program compacts or deletes records, the other still holds an index into the old layout, so its next save can overwrite a different material. Compaction also moves records in place, so a crash or a reader that comes in partway through can see a half-moved file. A save should always land on the material it was read from, and a compacted file should appear all at once or not at all.

Right now ZD_MaterialFile protects each operation with an advisory flock on the file's own descriptor: exclusive for writers, shared for readers. That keeps a single read or write whole, but nothing carries over between operations. Save writes the buffer at m_index. That index came from the last move, and by the time Save runs another program may have compacted or freed records, so the slot can now hold a different material or be empty. Compact shifts the used records toward the front and truncates the file in place, so every intermediate state of that work is visible on disk.

I want Compact to write a complete new file and put it in place of the old one by renaming it, so that any reader sees either the old file or the new one. That choice breaks the current locking. A flock stays on the old inode, and a program that holds the replaced file open would keep locking and reading a file that no longer has a name. So the lock moves to the folder, opened as a directory descriptor next to the data descriptor. Under that lock, Refresh stats the name, compares its inode and device with the open descriptor, and reopens the file when they differ. If the folder cannot be opened, the lock falls back to the data descriptor. In that case the cursor must not reopen the file, because the descriptor it would close is the lock it holds. A small Lock class takes the lock and then runs Refresh, and it reports when the file could not be reached.

Reopening the file does not repair a stale index. The cursor also has to know what its buffer stands for. I keep an identity that is Unknown, Free or Named, together with the name the buffer was read with, and Locate finds that record again under the lock, returning -1 when it is gone. Save then writes to the located record and makes it current. When the record was deleted in the meantime, Save appends the buffer at the end instead of writing over whatever now sits in that slot. DeleteCurrent locates the record the same way and treats a record that is already gone as done. Open and Close both reset the identity to Unknown.

Tests should use two cursors on one file. One case compacts through one cursor and then saves through the other; the save must reach the right material. Another deletes through one cursor and saves through the other; the material must be appended at the end and nothing else overwritten. I also want to check that a reader picks up the new file after a compaction, and that a compaction that fails to write leaves the old file intact and returns false.